The pixel-rectangle geometry that the SDL compositor uses for clipping, intersecting and covering control bounds lives in the SDL back end, yet the browser back end needs the same rectangles and rounding rules. Two copies would drift apart, and then a control could be clipped or covered differently in the browser than on the desktop. The geometry should live in one place that every host shares, outside the SDL back end. The compositor should keep drawing exactly as it does today: the same bounds, clips, bevels and caption placement.

Right now the compositor in the SDL back end gets IRect, covering and intersect from the SDL folder's own geometry header. It uses them everywhere it computes pixels. bounds_of turns a control's client_bounds RectF into the integer rectangle that covers it. paint clips the requested rectangle to the target surface. paint_control intersects a control's box with the clip and returns early when the result is empty. paint_button works out the bevel frames and the face area that the caption is clipped to. Every one of these is an integer-rectangle operation with no dependence on SDL. Only to_sdl and fill actually deal in SDL types.

The web back end is being rebuilt around a shared host layer that holds a driver, a replay pointer and a shell, and it needs the same rectangle arithmetic for its dirty rectangles and canvas mapping. The clean fix is to move the geometry into that shared host namespace, so the header comes from toolkit/host/geometry.h and the names are host::IRect, host::covering and host::intersect. I considered two other approaches. One was to leave the SDL header in place and have the web code include it, but that makes the browser build depend on an SDL-named component. The other was to add a using-declaration in tk::sdl so the compositor source stays unchanged. That hides where the type really lives, and I would rather have the qualification visible in the signatures. So the compositor source and its header both spell out host:: explicitly.

This is a mechanical change, and behaviour must not move at all. The lambda frame in paint_button, the brace-initialised rectangles passed to fill and intersect, and r.bottom() and empty() all have to work on host::IRect just as they did on the old type. I need to check that the moved struct keeps the same field order (x, y, w, h), so that aggregate initialisation like {0, 0, target.w, target.h} and to_sdl's {r.x, r.y, r.w, r.h} still lines up. I also need to check that covering keeps the same rounding: outward to whole pixels. A few lines get longer with the qualification, so I'll rewrap the paint_list signature and the face_area initialiser to keep them within the line limit.

In the header, the include moves from the SDL geometry header to the host one, and the private paint_list, paint_control and paint_button declarations plus the public paint declaration all switch to host::IRect. While I'm in the header I'm also adding forget_all, which clears both the texts and sprites caches. The web front end builds a fresh model for each game while the back end lives on, so pictures cached for a finished game should be dropped, not just the texts that forget_texts already clears.

Other work follows from this. Any remaining user of the old SDL geometry header needs to move over: probably the SDL backend's dirty-rect code and its tests. Once nothing includes the old header, it and its build entry can be deleted. If existing geometry unit tests sit under the SDL tests, they should move with the code so the shared version is what gets covered.

For tests, the existing compositor tests should pass unchanged, and that is the main guarantee. On top of that, I want the shared geometry tests to pin down a few things. covering with fractional coordinates should round outward. intersect of disjoint rectangles, and of rectangles that only touch, should be empty. intersect with a rectangle starting at the origin should clamp to the surface. A painted button with a box smaller than 4×4 should skip the bevel without anything breaking. And a test should check that forget_all leaves sprite() re-rendering rather than returning a stale surface.